The process table can only be collected from the live kernel's proc tree. That makes it impossible to run against a fixture tree in tests, and impossible to build rows for just a chosen set of pids. Collection should accept a given proc source and optionally a list of pids to report, with the same row semantics either way.

Today there is one entry point, collectProcessTable(showSystem, connections). It walks every process the kernel lists, keeps system ones only when showSystem is set, and appends each kept process's sockets to connections in the same order. The proc source now exists as its own type, ProcSource, with options for a fixture root and for turning off netlink. So the table collection should take a source instead of reaching for the live tree itself. I'm keeping the old signature so existing callers don't change. It can probably just build a default ProcSource and forward to the new overload.

I'm adding two overloads. One takes a source and behaves like the listing walk. The other takes an explicit vector of int32_t pids and returns their rows in the given order, as if the source had listed them, still filtered by showSystem. The header needs the proc_source include and cstdint. Edge cases for the pid overload are pids that have vanished or belong to kernel threads. I need to decide whether those rows are skipped, and connections must stay aligned with the kept rows either way. Tests on a fixture tree should pin the row order, the showSystem filtering, and that the pid overload matches the listing for the same pids.